Some operations made from a thread that is running an event loop fail with the VORN-E040 stalled-loop error even though they only wait for the flow's lock. They fail whenever an asynchronous step of the flow is in flight, even when no asynchronous call holds the lock. Only closing a flow (exit, exit_flow) actually waits for steps in flight, so only closing should be refused in that state. Plain waiting should be refused only while an asynchronous call holds the lock.

Today `waiting_would_stall_a_loop` returns true when the slot holds a flow, this thread has a running loop, and either `mu.held_asynchronously()` is set or `async_steps_in_flight()` is above zero. Every caller shares that one rule. A caller that only waits on the mutex is not stalled by a step in flight that no longer holds the lock. Closing is different: it waits for those steps to finish, and a step may need this very loop's thread. So the steps-in-flight clause is correct for closing but too broad for waiting.

I'll split the check into two predicates instead of adding a flag, so each call site states what it waits for. `waiting_would_stall_a_loop` keeps only the held-asynchronously condition. A new `closing_would_stall_a_loop` keeps the broader one. Both call a shared helper that finds the running loop through `asyncio.events._get_running_loop` and returns false on lookup failure, as the current code does. `close_flow` and `handle_exit_flow` switch to the closing variant, and the header comments need updating. The other callers of the waiting check still need a look to confirm none of them also waits on steps. Tests should pin three things. A lock-only wait on a running loop with just a step in flight no longer raises E040. Exit and exit_flow in that state still raise it. Both checks still raise while the lock is held asynchronously.